Today the command-line tool has no way to be polled by monitoring systems such as Nagios or Icinga. Someone watching a slope or structure with kelvarin2 has to open the journal or export a run to notice that a zone has passed its warning or alarm limit, or that images have stopped arriving. We want a `check` command that reads the measurement journal, judges the zone displacements on the latest image of a run against the configured warning and alarm limits, and answers in the usual plugin form: one status line with performance data, and exit code 0, 1, 2 or 3. It should also report UNKNOWN when the data is missing or too old.

The option parser keeps a table from command names to the options each one accepts. Today that table has process, watch, calibrate, runs and export. The value-taking options are routed through one chained ternary that picks which member of CliOptions receives the value, and anything it does not recognise falls through to outBase. To add a new command I need a new table entry, and I need one more branch in that chain. I am adding `check` with settings, journal, run and a new `max-age`. The new member must get its branch before the outBase fallback, or `--max-age 2h` ends up being stored as the output base. The entry does not list `out`, so check never reaches that fallback. The header also gets a `maxAge` string member and a line in the synopsis comment.

I am keeping maxAge as a raw string in the parser, not converting it to seconds here. The parser only collects text and reports errors as text, and it never exits. Turning "2h" or "90" into a duration is better done by the check itself. There it can produce an UNKNOWN line with exit code 3 rather than a parser error, which is what a monitoring plugin should do. Run and journal reuse the existing members, so export and check share their meaning. For check, the journal default comes from the settings file: JournalUrl first, then JournalFile. The new JournalSource::locationOf already covers that, so the usage text should say so.

The usage text needs three things: the synopsis line, a paragraph explaining check, and option descriptions for --journal LOCATION, --run ID and --max-age AGE. The paragraph must show the output format and the meaning of exit code 3: no journal, no run, no image, or a last image older than --max-age. The units accepted for max-age are plain seconds or a number with s, m, h or d. One thing still needs a look. A `--journal FILE|URL` description already exists further down, so --journal will be described twice. I should check whether that reads well or should be merged.

Tests should pin several things. `check` accepts run, journal, settings and max-age. It rejects options that belong to other commands, such as --out and --format. `--max-age` lands in maxAge and not in outBase. The usage text contains the check synopsis. Separately, the check logic needs coverage for each exit code, including a stale last image and a missing run.